When the headless player is told to write a trace file or a PNG shot at each wait, a failure to write is silently swallowed. A trace path in a missing folder, a full disk, or a shots folder that does not exist all leave the run looking successful while the outputs are missing or cut short. The run should still finish normally, but at the end the player should report each output it could not write, with the path and the system's reason, and exit with a distinct non-zero status, even on the error screen. That way scripts and CI cannot mistake lost output for a good run.

Today the backend opens the trace file with a std::ofstream and never checks whether the open worked. Each line is streamed with operator<< and the result is ignored. Tracing() reports true only when keepTrace is set or the stream is open. Shot() calls Painter::WritePng and throws away its bool. SavePng passes that bool on but has no way to say why. Under all of this, WritePng calls cairo_surface_write_to_png, which returns a cairo status and keeps the system's errno to itself. So even where a caller checks, the best it can report is something like "write error".

I want the reason, so I am moving the trace file to a plain std::FILE*. With fopen, fwrite, fputc, fflush and fclose, every call that can fail returns something I can test right away, and errno is the reason. An ofstream only sets failbit, and errno after it is not something I want to rely on. Before the writes of each line, and before the flush and the close, I set errno to 0, and if a failure leaves it at 0 I fall back to EIO, so the message is never "Success". Because the class now owns a raw handle, it needs a destructor that closes it, and copying has to be deleted.

The run must not stop on a failed write, and what the program does must not depend on the disk. So Tracing() stays true while a file was opened, even after a write fails. After the first failed write I stop writing to the file entirely: part of a line may already be lost, and anything written after it would only look like a trace. Lines are still kept in memory when keepTrace asks for it. I keep only the first reason, because the close after a failed write usually fails again with the same reason or a vaguer one. A small TraceFailed helper that fills traceError_ only while it is empty handles both of these.

Shots work the same way, but there can be many of them. I count every failure in failedShots_ and keep the path and reason of the first. The report then gives one line per output, "cannot write PATH: REASON", with "(and N more shots)" added when more than one failed, rather than a wall of identical errors. WriteFailures() gathers these lines. CloseTraceFile() flushes and closes the file before the player asks for them, because a full disk may only show up at the flush or the close.

Several other places have to change along with this. Painter::WritePng needs an optional `why` out-parameter. It also has to write through cairo_surface_write_to_png_stream with our own FILE*, so that the errno from the open, each write and the close all reach the caller. SavePng takes the same optional reason. The session header declares CloseTraceFile and WriteFailures and notes that the shots folder must already exist. The player needs to call CloseTraceFile at the end, print the failures, and return the new status (4 by its doc comment) whenever there are any, including on the error screen. I still need to check that its exit-code logic puts this ahead of, or alongside, the 3 for the error screen as the doc says.

Tests should pin down several things. A trace path in a missing folder produces exactly one failure line naming that path and a strerror text, and the in-memory trace is still complete. A missing shots folder gives the first numbered PNG's path plus the "and N more shots" count. A successful run reports no failures at all. SavePng into a missing folder returns false with a non-empty reason. Where the platform allows it, writing to a device that is always full would cover the case where the error only shows at the flush or the close.